When a unit that was given up starts answering its information requests again, nothing notices. The selected unit is not read afresh, and the status line still tells the user to scan or click its row. A returning unit should be recognised and re-read, and the status line should say it is back.

ReplyHandlers::ReplyUnitInfo takes a unit-info reply and passes it straight to model_.AddOrUpdateUnit. That call marks the unit connected again, but no other part is told that this unit had been given up. The core already hears about units being given up through the queue's setOnUnitGivenUp, and it is adding a matching "answers again" hook on the queue. The unit-info reply is a second place where a unit can come back, so ReplyHandlers needs its own way to report it. I'm adding setOnUnitBack, which stores a std::function<void(uint8_t)> in onUnitBack_.

The check has to run before AddOrUpdateUnit, while the known unit still reports !blConnected(), because after that update it can no longer tell that the unit was away. New units stay silent, and so does an unset callback. The core wires the same lambda to both sources, so that lambda probably needs to cope with being called twice for one return. A test should cover three cases: a disconnected known unit fires the callback once, a connected unit does not, and an unknown ID does not.